The fuzz target still reads the unit database through its old parallel arrays of per-topic unit counts and names. The database now hides those arrays behind accessors, so the harness needs to use that interface. It should keep checking the same invariants and keep building.

The harness loads arbitrary bytes and then walks every topic from 0 to kMaxTopic. For each topic it checks that the unit count lies between 0 and kMaxUnits. It checks that a failed load leaves no units in a built-in topic. It also checks that every counted unit in a built-in topic has a non-empty name. All of this is done by indexing PocetJednotek[t] and JednNazev[t][u] directly. The loader and the other tests are moving to unitCount(t), unit(t, u).name, setUnitCount and unitSlot, so direct array access here probably no longer compiles, or it bypasses the intended interface.

I only swap in unitCount(t) and unit(t, u).name and leave the logic alone. The bounds and conditions stay as they are: u runs from 1 to n, and only for t <= kBuiltinTopics. I still need to look at whether unit() checks its indices or asserts, because the loop must stay within 1..kMaxUnits. The fuzzer's job remains the same: any input should keep these invariants.